When someone starts typing a search in the key bar, nothing happens until they submit, so the first result opens only after a cold browser start. The app should start preparing the browser as soon as typing begins. This makes the first result appear faster.

Right now the frmMain constructor sets up the status bar, the tray icon and a FlushPacer, then builds the engine menus and connects handlers. Nothing reacts to the user typing into m_keyBar. Browser-related work only starts once a query is actually run, so the first search after launch pays the full startup cost. KeyBar already emits a typing signal, and that is the earliest cheap hint that a search is coming.

I'm putting the warm-up logic in its own small object, owned by frmMain and built from m_settings, rather than inlining it into connectHandlers or ResultArea. That follows the same fire-and-forget pattern FlushPacer uses here, and it keeps the policy in one place (whether warming is enabled, how often it runs). It probably needs to avoid repeating work on every keystroke, so repeated typing signals should be cheap no-ops after the first. A test should pin down that typing triggers a warm-up at most once per needed window, and that settings can turn it off.